The row filter's choice among a set of filters has no direct test. Only round trips and a CRC of the whole chosen output cover it. I want a small case that states the rule plainly: a row takes the filter in the set whose output repeats most, even if it repeats only once, and stays unfiltered when no filter in the set makes anything repeat.

Today the filter tests check that every filter set reads back unchanged and compare a CRC of the chosen output. A CRC can tell that something changed, but not what. If the heuristic drifts, for example by dropping the fallback to None or demanding more than one repeat, that test only shows a different hash. I'll add a table test with a zero row above and a PngRowFilter restricted to Sub | Up, built with the row's size and 1 as the last argument. Each case calls Apply and compares the returned type and bytes as a pair.

The first row, 10 20 30 50, gives 10 10 10 20 under Sub, while Up against zeros leaves it unchanged, so Sub must win. The second row, 10 20 35 70, gives 10 10 15 35 under Sub, and the expected choice is None. So whatever the selector counts as a repeat, two adjacent equal bytes there must not qualify. I still need to check the selector's exact measure so the comment matches it. The bytes check also pins that None hands back the row untouched.